Checking whether the kernel holds a disk's partition table fails on USB disks whose queue accepts less per read than the GPT entry array needs. The rescan is then wrongly reported as failed. The GPT should be read in pieces the disk's queue accepts, so these disks pass the check.

KernelHoldsDiskTable passes ReadPartitionTable a reader over the sg node, the block size and the disk size. The table reader fetches the whole GPT entry array in one call, which can be up to kMaxEntryArrayBytes (1 MiB). A USB disk's queue often takes less than that at a time, so the read fails. The function then reports readError, or EIO, and the check fails even when the kernel parsed the table correctly. The limit belongs to the disk, not to the parser. So I read block/queue/max_sectors_kb through NumberAttr and turn it into bytes for a new maxReadBytes parameter. I cap the value at 1024 KiB so it cannot be larger than the reader's cap or overflow uint32_t. When the attribute is missing or zero, I fall back to kDefaultMaxReadBytes, a size every disk takes.

TableReader needs to split the entry array into reads of max(1, maxReadBytes / blockSize) blocks each, so a limit smaller than one block still reads one block at a time. The in-memory image, the fuzzer and the sysfs test fake should reject any read over the limit. Tests should cover a 120 KiB USB limit, the default, a limit below one block, and a limit larger than the disk takes, which must fail. They should also cover a udisks rescan with max_sectors_kb set to 32.